Passwords, derived keys and memo entries are carried around as ordinary strings. Copies of them can stay in memory after they are no longer needed, including in the memo tests' working key and in the records being saved and read. These values should be held as secret data from the moment they are derived, typed, pasted or read, and be cleared when they are released. The memo file format must stay exactly the same, so the existing memo file tests keep checking the same bytes with the new key and record types.

The memo file tests build a working key with `MemoKey`, pass it to `MemoCreatedBytes`, `MemoSavedBytes`, `PasswordDigest` and `ReadMemoFile`, and decipher stored fields through the fixture helpers `Decipher` and `ReadStatus`. Today every key is declared as `const std::string`, and both helpers take `const std::string&`. One test walks the saved file field by field, using a list of `const std::string*` that points at each record's password, description and account.

Across the project, the secret-carrying values are moving to `SecretBytes`. `MemoKey` and `MemoKeyPrefix` now return it. The `KeyMaterial` string fields other than `FolderFileBase` become it, and so do the clipboard text and the paste text. The record fields appear to become it as well, because the pointer list has to hold `SecretBytes*`. That means this file no longer compiles as written. Each `const std::string key = MemoKey(...)` would need a conversion back into a plain string, which would create exactly the loose copy this work is meant to avoid. So I declare the keys as `const SecretBytes` and change the pointer type in the field walk.

For the two fixture helpers, I could take `const SecretBytes&`. I take `std::string_view` instead, matching how `BytesToQString`, `SetSecretText` and `ReadTrailer` now accept their input. A view lets the helpers read the key without owning or copying it, and it still accepts a plain string if some test passes one. This depends on `SecretBytes` converting to `std::string_view`, which it probably does, though the clipboard code hands `BytesToQString` a `std::string_view`, not a `SecretBytes`. I still need to check that `DecryptText`, `ByteSubDecrypt` and `ReadMemoFile` take a view or a `SecretBytes` for the key, rather than only `const std::string&`.

Some existing test lines must keep working unchanged. `records.MemoPasswords[63] = std::string(300, 'L')` and the assignments with long tails and high bytes assume `SecretBytes` can be assigned from `std::string`, embedded zero-like bytes included. That needs a look. The field walk compares stored lengths and deciphered text against the record fields, so `SecretBytes` has to support `size()` and equality with `std::string`. The key-material test already compares a `SecretBytes` with `""`, so equality with text probably exists. `MemoCreatedBytes(st, key).substr(...)` still yields a plain string, because the file bytes themselves are not secret-typed. That part stays as is.

Other places change together with this one. The kill test's `newKey` gets the same declaration change, and the scripted host's `ShowMemoWindow` now takes `const SecretBytes&`. Any other test that stores `MemoKey` into a `std::string`, or that keeps pointers to record fields, will fail to build in the same way, so I should search for those.

The tests themselves should pin down that nothing on disk moves. A created file must still begin with the header and digest and contain 64 empty lengths. A saved file must still walk password, description and account for each record, with long fields cut on read-back. The backup must still be kept byte for byte, and header, digest and damaged-record failures must still be told apart. Since these tests now run with `SecretBytes` keys and records, passing them unchanged shows the type change kept the format intact.